While playing, each decoder decodes sound up to max_buffer_ahead seconds ahead once its first picture is out. With many decoders that means seconds of decoded sound held in memory per decoder, and frequent wake-ups, for no playback benefit. Playing should keep decoded sound short, and pausing may fill it. Live steering should also hold off for the whole of a seek.

Today, wait_for_buffer_room limits decoding to min_buffer_ahead only while the stream has video, first_picture_out is unset and playback is not paused. Frame delivery sets that flag in get_next_frame and never clears it, so after the first picture every decoder fills up to max_buffer_ahead. The limit is also worked out once, before the wait, so a pause or resume during the wait does not move it. The packets read up to max_buffer_ahead already carry playback through a slow input, so decoding that far ahead only costs memory. I will pick the limit from the pause state alone: min_buffer_ahead (capped by max_buffer_ahead) while playing, max_buffer_ahead while paused, never under shortest_sound_ahead. I will loop, leaving the wait when the pause state flips so the new limit applies at once. This also now applies to streams without video. first_picture_out then has no reader, so it goes, along with its store in get_next_frame. With the buffer kept smaller, I will also slow buffer_full_poll from 10 ms to 50 ms.

In steer_live, I want pause and seek read from a single status.now() snapshot, not separately. A small seek_unsettled() on Standing covers both the seeking and settling phases, so steering waits until the seek is fully settled. Tests should check that while playing, decoded sound stays near min_buffer_ahead. They should check that a pause during the wait lets it fill to max_buffer_ahead and a resume pulls the limit back. They should also check that steer_live does nothing while settling.